Today only the fault-injection end-to-end test judges the player's GUI stalls. It does so with its own bookkeeping: fault windows, a machine-lag thread, thresholds, and reading per-thread scheduling times. The other suites switch the watchdog on by hand at 200 ms and only print what they see, so a freeze caused by the player's own work goes unnoticed there. Every suite should fail when the player's window stalls in its own work, with one shared judgement. Stalls caused by a loaded machine should still be excused, and stalls above 100 ms should now be reported.

In this fault test, the player is started with KVR_STALL_WATCHDOG and a timed QT_MESSAGE_PATTERN set by hand. A MachineLag is made locally and watches the player's pid. Each fault section calls openWindow before the fault and closeWindow after the answer is seen, which adds kSettleMs. At the end the test goes through stallsOf(output). It places each stall in a window, using kWatchdogTickMs to back-date the stall's start. It excuses the stall if the machine paused within kMachineSlackMs of it, or if the GUI thread's own time stays under kFreezeMs and its working time under kBusyFreezeMs. Otherwise it fails, using linesBefore to print the context. Stalls outside every window are only listed. The session test, by contrast, matches "stall: the event loop was blocked for" lines and only prints them.

The problem is that this judgement lives in one test, so only faults are covered. Startup, quitting and restarting in the other suite can freeze without any test failing. The fault windows also leave stalls between faults unjudged. The rule itself is not specific to faults: a stall is the player's own when the machine was not paused and the thread was blocked or worked too long. So it belongs with Player, which already owns the output and the process.

I'll move it into the shared helper. Every run of the player gets the watchdog at 100 ms. Each Player has its own MachineLag, which runs on its own thread. Player::ownStalls returns a text for each stall that counts, along with the lines before it. A macro, E2E_VERIFY_NO_OWN_STALLS, prints those texts and fails the test. With that in place, this file drops the constants, linesBefore, the Window struct and its helpers, the local MachineLag and the two setEnv calls. It also no longer needs the limits header. The whole end-of-test block becomes one macro call.

I considered keeping the fault windows and passing them to the shared judge. But "no freeze anywhere in the run" is both the stronger claim and the simpler one. Startup stalls were spared only because other suites were meant to look at them, and now they do. The risk is that startup (Chromium, the first pages) gets flaky on a loaded sanitizer build. That depends on the excusing rules in ownStalls being the ones that were worked out here: machine pauses, and processor wait subtracted. I need to check that the shared version keeps both of them and keeps back-dating the stall start by the tick.

Lowering the threshold from 200 ms to 100 ms means more stalls get reported. Judging still depends on own time and working time, not on the reported length alone. The waitForText strings in both suites must change to "above 100 ms". The session suite drops its own setEnv and its printing loop, and calls the macro for the first player and for `again` after it exits. The macro must run after the output is complete, which here means after the run ends or at the end of the test.

To test this, the fault test should still pass on a loaded machine, and a deliberate block of several seconds on the GUI thread should fail with the player's preceding lines printed. Part of the lyric-lookup work, which now runs asynchronously through a disk queue, looks like it removes one source of real GUI blocking that the stricter check would otherwise catch.